When the keyring is locked, the app acts as if the user had signed out. Requests go out with no bearer token, the server answers 401, and a refresh is attempted that treats the missing refresh token as a sign-out. A locked keyring says nothing about the session. It should surface as its own error, and the stored tokens and cached user should stay in place.

Today the code cannot tell a locked keyring from an empty one. APIClient::send reads the access token through loadText, and that returns nothing both for a missing item and for a failed read. The request then goes out bare. A 401 makes sendGuarded run the refresher, and refreshToken reads the refresh token the same way and throws unauthorized. The catch-all around the refresher turns every failure into "signed out". The store already knows the difference, because it reports Found, NotFound or Failed, but KeychainService::load flattens all three into an optional.

I plan to give KeychainService a way to return the raw status. Then send and refreshToken can throw a new KeychainUnavailable kind on Failed, and sendGuarded can rethrow that kind instead of swallowing it. I am not making load itself fail, because its other callers probably rely on read-as-absent and would need checking first.

The test should run the failure through both keys with a MemorySecretStore that can be made unreadable. If the access token cannot be read, no request should go out. If only the refresh token cannot be read, exactly one request should go out. In both cases the call should end with KeychainUnavailable, isRefreshing should be false, and the refresh token and cached user should still be there afterwards. A separate check against the real keyring, run after locking it, should confirm that the store reports Failed and not NotFound.